The archive checker and the archiver each carry their own private copies of the same small libarchive helpers. One builds an error message from the reader when libarchive gives no text. Another gets an entry's path, preferring UTF-8 and falling back to the native name. The reader-freeing deleter is duplicated too. The copies already have different names in the two files, and they could drift apart in behaviour, for example in the "unknown error" fallback text or in how names are picked. The two components should share one definition of these helpers, with no change to the messages users see.

Right now the checker defines ReadFree, ErrorOf and NameOf in its anonymous section, right after the CRC table. The archiver defines ReadFree, a ReadHandle alias, ArchiveError and EntryName. The bodies match: both error helpers return archive_error_string or the literal "unknown error", and both name helpers try archive_entry_pathname_utf8, then archive_entry_pathname, then return an empty string. The only difference is the names, which makes it easy to fix one copy and miss the other.

I'll move these into one shared header and have both files include it. I'm keeping the archiver's names, ArchiveError and EntryName, because they read better at the call sites than ErrorOf and NameOf. In the checker I'll drop its local definitions and switch the four ErrorOf calls and the one NameOf call to the shared names. That covers open failure, damage after N entries, unreadable entry and damaged entry. The message strings stay the same, so the output is unchanged.

I have a few things to check. The checker still uses `reader.get()`, so the shared header has to supply whatever type `reader` is declared with. That is probably ReadHandle built on ReadFree, which the archiver also uses. I need to confirm the checker's declaration compiles against it. The archiver already includes "EntryName.h". That name suggests something unrelated to the libarchive helper. I have to make sure a free function EntryName(archive_entry*) in the new header doesn't collide with or shadow anything declared there. I'll also decide between marking the helpers inline and giving them a separate translation unit, so there are no duplicate-symbol errors when both files link together. WriteFree, EntryFree and HardLinkTarget stay in the archiver, because only it uses them.

Testing is about keeping behaviour the same. Checking a truncated or unreadable file should still produce "cannot open the archive (…)". A reader with no error string should still report "unknown error". An entry with only a native pathname should still be named by it, and one with neither name gives an empty string. The existing checker and archiver tests should pass without edits. A small unit test on EntryName's UTF-8-first ordering would keep the shared behaviour from slipping later.